When a handler invoked from Qt's event dispatch throws, for example a window's close button ending the program, the exception cannot safely propagate through the toolkit. Today there is nowhere to put it, so it either crashes or is lost, and a program blocked in waitForEvents keeps waiting. The exception should instead surface in the caller of doEvents or waitForEvents, promptly ending any wait in progress.

Right now doEvents just calls QCoreApplication::processEvents, and waitForEvents runs a local QEventLoop until a single-shot timer quits it. Nothing lets a handler signal failure back to the script's polling loop. I can't let exceptions unwind through Qt. So the layers that call handlers (window events, serial receive) will catch and hand the exception_ptr to a runtime-level slot. Setting a flag alone isn't enough, because a pending waitForEvents would sit until its timer fires. So I keep a stack of the QEventLoops currently executing, pushing before exec and popping after, and parking quits every one of them. Nested waits can exist, and each must return so that the outermost caller can rethrow.

I keep only the first exception. A null is always ignored, and a second exception is ignored until the parked one is rethrown, because the first cause, such as ProgramEnded, is the meaningful one. waitForEvents rethrows on entry too, so a parked exception from an earlier doEvents can't be swallowed by a sleep. The no-QCoreApplication path just sleeps, and it never sees a park from dispatch anyway. Tests should pin down four things: a park inside a long wait returns early and throws, doEvents throws after processing, a second park is dropped, and hasParkedException clears after rethrow.